The settings screen has several rough edges. Scenario options that stand in for script variables open showing stale values, and whatever the player changes there never gets back to the scripts. A control whose rectangle the parameter file keeps "valid" but all zeros still counts as a control, so a click at the top-left corner can move an invisible slider. The screen also pops open abruptly when a script or key opens it, and it can be opened while a movie plays. The screen should show the scripts' current values and hand changes back on close. It should ignore empty rectangles, fade in unless the window menu opened it, and refuse to open during a movie.

Today open_config_screen refuses to open only when m.overlay is kOverlayBacklogFull or above. It loads the four sys_cfg pictures and copies the first kPlayerSettings globals into s.saved so that a cancel can restore them. Nothing refreshes the globals that mirror script variables first, so a mirrored option like G86 shows whatever was left in it last time. close_config_screen writes the ini values and the system save but never pushes those globals back to the V variables. I call read_linked_variables before the copy into s.saved, so the saved snapshot and the display both reflect the scripts. On close I call mirror_linked_variables before the system save. The cancel path restores s.saved earlier in the function, so mirroring after that hands back the right values either way.

The stray control comes from exists() trusting LayoutRect::valid alone. The parameter file evidently marks some rectangles valid at all zeros. A hit test on such a rectangle probably matches at or near (0,0), which is how a click in the corner moves a slider that is not drawn. I require width() > 0 and height() > 0 as well. I do this in exists() and not in the hit test, so drawing, hover and clicking all agree about which controls are there.

For the opening fade, I add a from_window_menu parameter that defaults to false, and call start_transition with a short transition number unless it is set. The window menu, the quick button and the side menu supply their own effect, so they must pass true; those callers still need a look. The save screen gets the same treatment with its own transition number. The CONFIG script command passes false explicitly. I also bail out when animation_playing(e) is true, because opening a screen over a movie would fight with it for the display. The header comment has to say a movie blocks the screen now, where it used to say "while configuration is not offered".

The tests should pin down the linked-variable round trip. With linked_variable set so that G86 mirrors V5, opening the screen must show 2 in G86. The test then picks the other choice and applies, and expects V5 = 1. The same test should check that a click at (0,0) leaves G69 alone while control 71's rectangle is all zeros, and that nothing is hovered. A second test checks that nothing opens over kOverlayBacklogFull.